Cells in the near window are always drawn as full patches, even in blocks whose cells cover only a few pixels on screen. Each patch costs far more triangles than a plain quad, so distant parts of the near window are expensive for no visible gain. Near cells that are small on screen should be drawn as ordinary quads of the far grid instead. Each cell must still be drawn exactly once, with no cracks, and houses must still be reported once. Resetting the window should bring every patch back, and the existing coarse-far-land tests should keep passing.

Today chooseLevels works only on far blocks. It skips any block that is not a coarse candidate, and the near block is never one. For each remaining visible block it takes the screen area of the cell at the block's centre, with foreshortening included, and marks the block coarse when that area is below coarse_cell_pixels. Near cells never take part: fillNearInstances emits a patch for every visible near cell, whatever its size on screen.

The fix reuses the same per-block area estimate for blocks that overlap the NEAR_FIRST..NEAR_LAST range, compared against a separate threshold with a default of 64 pixels. A near block under that threshold gets a flag in a new block_plain array and is counted in plain_near_blocks, and it then skips the coarse logic. I keep this apart from the coarse path rather than coarsening near blocks, for two reasons. Coarse candidates must stay clear of the near block, and plain quads at full resolution meet patches without gaps because a patch's edges are straight. setWindow clears block_plain and zeroes the counter, just as it does for block_coarse. After that, fillNearInstances has to skip cells of plain blocks and fillLandIndices has to emit their quads. A house cell still has to be reported exactly once, whichever of the two paths draws it.

The existing crack test counts edges between fine and coarse meshes, and near cells turning into quads would upset it. So it sets the patch threshold to 0 around its chooseLevels call and then restores 64. The scene-shot test now takes both thresholds and also expects fewer near patches when both are active.

The new test puts a house ahead in the near block and records the quad and patch counts. It disables coarse far blocks, runs chooseLevels on a normal screen, then on a tiny screen, and expects strictly more plain blocks the second time, with at least one the first time. With plain blocks the house must be reported once and the patch count must fall. The extra quads must equal the lost patches exactly. No quad may appear twice, and no remaining patch may sit on a cell that is also drawn as a quad. Finally, setWindow followed by cullBlocks must restore the original quad and patch counts.